Building the island order and then colouring the islands is slowed by memory stalls. Both walks visit islands in a computed order, not in memory order, so each island's face or list, and then its vertices' meeting numbers, arrive late from memory. The aim is to hide that latency and leave the results unchanged.

Today forEachMeeting(i) reaches its data in two dependent loads. With single faces it reads mesh_.faces[i] and then meetingOf_ for each vertex of the face. Otherwise it reads islandStart_[i] and then islandVertices_ at that offset. smallestLastOrder walks order[k] forward and colour walks it backward, so nearby islands are not near each other in memory and every step waits twice. I want VertexConflicts to offer two hints, one for each stage. Callers can then ask for the first stage about 16 steps ahead and the second about 8 steps ahead, after the first stage has had time to arrive. The second hint reads the face or islandStart_, so it should only run once those have been asked for.

Face vertices must be checked against mesh_.vertexCount before indexing meetingOf_, so an invalid index cannot form a wild address. Both hints are forced inline, because GCC may drop a call whose only effect is a prefetch. In smallestLastOrder the order array still changes as it runs, so hints there are guesses and cannot affect correctness. A test should confirm that order and colours are identical with the hints in place, in both the single-face and the list mode.